The V and VO day-log state — folder and header — lives in process-wide globals reached through free functions. Tests can only check it through those globals, and two stations cannot keep separate logs. Each station should own its day logs, and tests should be able to read the folder, header and file name from the station itself.

Today this settings-dialog test checks the log state through global free functions. It asserts translog::VLogHeader() is non-zero after OK, and that translog::VLogFolder() and translog::VOLogFolder() follow the new data folder. The station, the dialog and the writer all share that hidden global state, so tests leak into each other. The translog tests reset it with SetVLogFolder and SetVLogHeader calls in init(). Since the logs are moving into a per-station object, the accessor the tests use will probably be m_station->dayLogs(), with v() and vo() exposing folder() and header().

This test keeps the same assertions but reads them through the station, and I drop the LogWriter.h include. The sibling station tests need the same treatment. So do the GUI tests that compute log file names, which can ask v().fileName() or vo().fileName() for the day's file instead of rebuilding it from the folder and the ".txt" or ".vot" suffix. The translog tests build their own DayLogs on a fault-injecting disk. What must stay pinned here is that cancelling the dialog still leaves both V and VO folders at the new folder with its trailing slash, and that the header is set after OK.